The program's main window runs in its own modal loop, and the program always exits with 0. Other windows such as the room plan should work beside it. The program should end when the main window closes and return the event loop's real exit code.

Application::run builds a MainWindow called dlg, queues openFile for a file argument, then calls dlg.exec() and returns a hard-coded 0. Using exec() treats the main window as a modal dialog. That probably puts it in application-modal mode, which gets in the way of other top-level windows like the room plan. It also throws away any exit code the event loop would report. I will show the window instead and return QApplication::exec(). The queued openFile call still works, because the application loop delivers it. The local becomes window to match what it now is.

This depends on the application quitting when the main window closes. The room plan and other secondary windows have to be owned by MainWindow, so they don't keep the loop alive or outlive it. That still needs a look. So does whether MainWindow is still a QDialog or needs a different base. Tests and the bench use the same dlg-to-window naming. A test should pin down that closing the main window ends the loop, and that a file argument still opens.